When a window or client area does not start on a whole cell (for example, windows sized as fractions of the MDI client above a 23-pixel message line), the caret can land one cell off from the text painted there. The caret should sit on the same cell that painting uses for that position.

PresentScreen places the caret by adding the client origin to the caret position in pixels and floor-dividing the sum by the cell size. Painting is moving to a different rule. A window covers the cells whose centre lies inside its rectangle, so its cell (0, 0) is the first cell at or after its edge, which is what FirstColumnAt and FirstRowAt compute. The Painter origin now uses these helpers. If the caret keeps the floor of the summed pixels, an edge that lies past the centre of a cell puts the caret one row or column before where the text is drawn. The strip's TextY hack was a workaround for exactly this, and it is going away, so the prompt caret now goes to y 0.

I convert the client origin with FirstColumnAt and FirstRowAt, then add the caret's own offset floor-divided by the cell size. Negative offsets then still floor correctly. The OwnerAt check stays as it is and now tests the cell that is actually drawn. A test should put a window whose client top is not on a cell boundary, for example the prompt strip under a 23-pixel layout, and check that caret_y equals the row the strip's text is painted on.